A blocking send or receive on a connection can hang indefinitely when the peer goes quiet, and the caller has no way to give up. Callers want to set a periodic check, so a stalled call can be abandoned cleanly with a recognizable error instead of blocking forever.

Today a Connection only wraps a blocking fd, and a read or write on it waits as long as the kernel does. When the peer stops answering, nothing can interrupt the wait. My plan is to let the connect path put a receive and send timeout on the socket, so each blocking call wakes after one slice. The Connection then needs something to ask whether it should keep going. So the constructor takes an optional plain function pointer, keep_waiting, defaulting to nullptr. A null pointer means no timeout was set, so a timeout cannot happen. A function pointer is cheaper than a std::function and probably enough for a process-wide stop flag.

When the check says stop, the call should fail with an Interrupted SystemError whose text is the shared kWaitAbandoned constant, so callers can tell this case apart. The read and write loops still need a look to retry on a timeout and to consult keep_waiting_. A test should pin down, for both TCP and Unix, that the check is asked once per slice and that a refusal on the third check yields that error.